A proof run that exhausts memory ends in an uncaught allocation failure. It should stop cleanly, release its formulas and leave a usable program behind, as a stopped run does, and report it. Tests need a way to simulate such a failure partway through a run.

Today the test fixture's Run sets the strategy, clears StopRequested, calls Generate, and rebuilds Program when the run was stopped. The editor repeats that same sequence, and the command-line tool repeats it up to the rebuild. None of them catches std::bad_alloc, so an allocation failure deep in resolution unwinds out of the run. Global state such as FirstAtom, NewVars and the parse stack is left half-set. I am moving the sequence into one RunProgram in driver/run.h. It catches bad_alloc, resets those globals, and replaces the program for both the stopped and the out-of-memory outcome. It returns a TRunOutcome, which each caller inspects.

In this header the fixture includes driver/run.h and keeps LastOutcome, so tests can assert which outcome a run produced. TTestOwner gains FailAt, which ProcessMessages uses to throw bad_alloc once at a chosen yield. It then resets itself to -1 so the next run is not affected. A test should pin that a failure at some yield gives OutOfMemory, that a fresh program replaces the old one, and that a following Run finishes normally.